Loading a saved job of my own from the saved-job list fills in the flank machining choices on the radial chamfer sheet, but the sheet's left and right option buttons stay as the previous job left them. So a job saved with only the right flank machined can still show the left button chosen and visible. After such a load, each button should be shown and chosen when its flank says "あり", and hidden and cleared otherwise, with no flank value changed. Loading a sibling job carries no flank choices, so there the buttons should stay as they are.

Today `loadSelectedJob` runs one of two loads. With the sibling banner up it runs `SiblingJobList::loadSiblingJob`; otherwise it runs `SavedJobList::loadSavedJob`. Either one returns early when the row is refused. Then both paths call `alignSheetsWithLoadedJob()`. That function only relabels the thickness rows through `relabelLoadedThickness`. The comment there admits the gap: the flank option buttons of wsChamferX are meant to follow C15 and D15, "once the radial sheet's module offers their update". Until then nothing touches `OptionButton_L` and `OptionButton_R` on a load.

The cause is in the header comment. A load writes C9 of wsHobGeneration and the flank choices C15 and D15 of wsChamferX with events off. So the radial sheet's change handler, which would normally keep the buttons in step, never fires. I could let events run during the load so the handler catches up. But that handler probably does more than set buttons and might move flank values. Those values have just come out of the database and must stay exactly as saved. So I keep events off and ask the radial sheet's module for one narrow update, `wsChamferX::syncFlankOptionButtons`. It reads C15 and D15 and sets only the two buttons' value and visibility. I'll include `sheets/chamfer_x_sheet.hpp` and check that this function really writes no cell.

The other choice is where to call it. Calling it on every load would be wrong for the sibling path. A sibling job brings the gear and hob only, so whatever sits in C15 and D15 does not come from the loaded job. The buttons should keep describing the current job. So `alignSheetsWithLoadedJob` takes a `flankChoicesLoaded` flag. `loadSelectedJob` moves the call into each branch, passing `true` after an own load and `false` after a sibling load. A refused row still returns before any alignment, as it does now. I'll update the header comment to say the flank choices are written only for an own job, and that the buttons follow them without any flank value moving.

Edge cases come from the cell contents. "あり" means that flank is machined. "なし" means it is not. An empty C15 should read the same as "なし", giving off and hidden rather than leaving the previous state. Both "なし" should hide and clear both buttons. A Boolean `false` is the cleared state. The tests read any other value as off.

For the tests, I'll add helpers to the saved-list fixture. `options()` reports each button as on/off and shown/hidden, left first. `previousJobsOptions()` leaves the sheet as an earlier job might: both buttons visible, the left one chosen. A table-driven test saves an own job with each of four C15/D15 pairs: あり/なし, なし/あり, なし/なし, and empty/あり. Before each load it overwrites the cells with あり/あり and sets up the earlier job's buttons. After answering No and loading, it checks that D15 is back to the saved value and that the buttons match, for example "on/shown off/hidden" for the first case.

The sibling test matters just as much. I'll set C15 and D15 to "なし" while the buttons still show "on/shown off/shown", then load the sibling job. The buttons must come out unchanged. If the sync ran on that path, both buttons would be hidden, so this catches the flag being passed wrongly or the call going back to a single unconditional place.